The RTF reader decodes a hex escape such as \'80 with the INI file's general text decoder. That decoder is not tied to the code page the RTF header names. The writer itself emits \ansicpg1252, so bytes in the 0x80–0x9F range (the euro sign, curly quotes, dashes) should come back as Windows‑1252 characters, and that is probably not what happens today. The code that decodes downloads and playlists also keeps its own copies of the charset and MIME helpers. The wanted outcome is that these escapes read as Windows‑1252, with one shared set of decoding rules.

Right now the reader handles a \'hh escape by parsing the two hex digits. Unless the group is skipped, it passes the single byte to INI::DecodeText and puts the first character of the result into the document. INI::DecodeText is a decoder for whole files. It probably guesses an encoding from the content. For a lone byte, that guess says nothing about the code page, and the document declares that code page explicitly: our own writer emits \ansicpg1252. The rtf namespace also pulls in the INI header only for this one call, which is an odd dependency for an RTF module.

The transfer code already has the right routine: a decodeWindows1252 with a 32‑entry table for 0x80–0x9F. In that table the five unassigned bytes map to the control characters of the same value. It also has charsetOf, and the playlist code has its own mimeOf. I want these helpers in one place, a textdecoding unit under app. Those call sites then share the helpers instead of each keeping a copy or borrowing from INI. Playlist decoding keeps its heuristic behaviour through textdecoding::decodeText. The RTF escape calls textdecoding::decodeWindows1252 directly. I considered keeping the heuristic and special‑casing the high range inside the RTF reader. That would add a second copy of the very table I am trying to consolidate, so I am not doing it.

There are a few edge cases. decodeWindows1252 always returns exactly one character per input byte, so the existing isEmpty guard before decoded.at(0) becomes redundant but harmless. I keep it. Bytes below 0x80 and from 0xA0 up pass through as Latin‑1, so \'e4 still gives ä. The unassigned bytes such as 0x81 and 0x9D yield U+0081 and U+009D instead of being dropped, which matches how browsers behave. The escape is ignored while g.skip is set, as before. I am not touching \u handling or the pendingSkip_ stand‑in logic.

While I am in the file, I am moving its free functions to the lower camel case used elsewhere. That means appendEscaped, isSkippedDestination, rtf::write and rtf::read. The header declarations change to match, and so do Corvel::TextRTF and Corvel::setTextRTF. The Corvel member names stay as they are, because they form the scripting surface. Any other caller of rtf::Write or rtf::Read still needs a look, so the build does not break somewhere I am not editing. The remaining edits are clang‑format reflow: the destination list, the if/else chain in word_, and the font size line in write. They change no behaviour.

In the other files, the transfer code drops its local decodeWindows1252 and charsetOf and the QStringDecoder include, and includes the new header. The playlist code uses textdecoding::mimeOf. The htmledit code swaps its include and renames its own helpers to lower camel case, QtKeyForCharacter to qtKeyForCharacter and Counts to counts. I still need to check whether anything else includes app/ini.h only for DecodeText. I also need to decide whether INI keeps its own entry point or forwards to the shared one. INI file reading should not change behaviour.

Tests should pin down a few cases. Reading "{\rtf1 \'80}" yields U+20AC, \'93 and \'94 yield the curly double quotes, and \'e4 yields ä. An unassigned byte like \'81 yields U+0081. An escape inside {\fonttbl ...} contributes nothing. A round trip of write then read preserves text containing the euro sign, braces and backslashes, along with bold and italic runs. The shared helpers also deserve direct tests of their own. charsetOf should handle quoted values, odd spacing and case. mimeOf should strip parameters and lowercase the result.